Upgrading a program should remove the files the earlier version brought when the new version no longer ships them. Today those files survive the upgrade: only earlier copies of paths the new archive also contains are dropped, so a stale file is treated as the user's and moved into the new folder. The user's own files must still be kept, including after a kill at any point. The install-kill test should cover versions whose file sets differ.

At present the kill test builds its two versions, A and B, with the same paths: "prog" plus members under m/NN/fNNNN. Because of that, "the files the archive brings" and "the files the earlier install wrote" are the same set. The test cannot tell whether a file only the old version had gets deleted or kept as if it were the user's. The installer is moving to a record in the data folder, ".<name>.installed-files", that lists each written file with its stamp. Files still bearing their stamp can go. Files without a stamp, or with a changed one, are the user's. The test has to exercise exactly that difference.

So each version also gets twenty files of its own under "<version>-only/oK". Their content names both the version and the path, so a leftover is obvious. The same paths go to make_program_archive.py as extra arguments, through a small helper that builds the argument string. The script probably needs a look to make sure it writes every extra path it is given. Version() adds the same files to the expected tree, so the archive and the expectation stay in step.

CheckSettled currently demands that the data folder hold only "prog". After a settled install it now also holds the record, so the expected listing becomes exactly that file plus "prog". This also catches a leftover journal or half-written record after a kill. The rest of CheckSettled should pin the outcome. When the folder settles as B, no A-only file may remain, because those were A's unchanged files. When it settles back to A, B-only files must not appear. User files must survive either way.